Some small, slanted symbols still go unread even after their region is enlarged. The enlarged pass reads them only with the local threshold, and for some of these symbols the local threshold fails while one threshold for the whole region would succeed. I want the enlarged-region pass to recover those symbols. Pictures that already read should cost nothing more, and pictures that cannot be read should pay only a small, bounded extra. While in this area, the surrounding code should be tidied so that the check for whether a region already holds a read symbol is no longer written out twice.

Today `readEnlargedRegions` looks at the regions still unread, enlarging up to `kMostEnlargements` of them. It enlarges each one that is small enough and whose modules are below `kLargestEnlargedModule`, then decodes the result once with the hints passed in. Those hints are the local-average ones, because only the first look enlarges. `readInAnyForm` already knows that a single global threshold reads some sharp symbols the local one loses, and it keeps a global-histogram look as its last pass. That last pass works on the plain picture, though, never on an enlarged region. So a symbol that is both too small and badly served by the local threshold has no path to being read.

The fix is to decode the same enlarged view a second time with the global threshold whenever the first decode adds nothing. I key this on the return value of `reading.add`, which is true only when a new text is added. The view is already built, so the retry costs one more decode and no second enlargement. The enlargement counter still rises once per region, which keeps the cap at two enlargements per picture. I do not run both thresholds every time, and I do not build a separate global pass over the enlarged regions. Either would charge every picture, including ones the local threshold reads, for a gain that only misses need.

To reach the global hints from `readEnlargedRegions`, the two static hint objects can no longer be locals of `readInAnyForm`. I move them into two small accessor functions, each returning a function-local static, and `readInAnyForm` calls those instead. The explanatory comment for the global threshold moves with its function.

Two places repeat the same check: `unreadRegions` and `readEnlargedRegions` both test whether any read symbol's centre lies in a region. I make that a member of `Reading` so both call one definition. The rename from `kLookByRegion` to `kEnlargingLook` follows from the same work. What that first look adds is enlargement, and the name and its comment should say so. The `DetectionState` comment also ends by promising that the places of missed symbols are known from those read. I rewrite that sentence to describe what the struct is probably used for now: when a form reads fewer symbols than recent pictures did, the next form is tried.

Two smaller tidy-ups. `regionAround` is only ever called with a margin of 0.0, from `paintOver`. Its margin is therefore dead weight, and it is the only user of `sideOf`. I reduce it to a plain bounding box clamped to the picture and drop `sideOf`. In `modulePixels`, each sampled row is fetched by building a `regionView` per row. I replace that with direct indexing into `form.pixels` at `region.top` plus the row offset, starting at `region.left`. That should address the same pixels, assuming the view addresses rows from the region's top-left with the form's row stride. This still needs a check against `regionView`.

One edge case: if the local decode finds only texts already in `reading`, `add` returns false and the global decode runs as well. That is harmless, since the global decode can only add new texts. A test should use a region whose enlarged symbol reads only with a global threshold, and check that the text is now found. It should check that no second decode happens when the local one succeeds. It should confirm that at most two regions are still enlarged per picture. Finally, it should confirm that `paintOver` covers the same area as before.